The file-loading tests build their scratch folder from the temp directory plus a fixed prefix and the process id, creating and deleting it by hand. Each test should get its own fresh, uniquely named scratch folder that is removed automatically, matching the other test fixtures.

Right now FileLoadTest's SetUp makes `velmora-dicom-load-<pid>` under the temp directory, and TearDown calls remove_all on it. Every test in the process reuses that same path, and nothing clears it before use, so a crashed earlier run whose pid is reused can leave stale files behind. Other peer and writer fixtures repeat the same hand-rolled pattern with small differences: some add the test name, some pre-clear the folder, some do neither. I want one helper, a TempDir RAII object from temp_dir.h that owns a unique directory. Whether it really makes the name unique and removes the folder on destruction still needs a look.

I keep the name `dir_` as a const reference bound to `scratch_.path()`. That way `write()` and the tests stay unchanged. `scratch_` must be declared before `dir_` so it is built before the reference binds. A reference member blocks copy assignment, which gtest fixtures never need. With SetUp and TearDown gone, the getpid include may no longer be needed. The existing load tests should still pass. A separate TempDir test could check that two instances get different paths and that the folder is gone after destruction.